The forms can show pictures and images but have no way to show a line of text. Screens that display counts like "1000" or phrases like " characters clipped." or "sharing limit." have nothing to put them in. I want a label control that draws a caption in a chosen font and colour. It should be transparent over the art behind it, or filled with its back colour, and optionally underlined. It should also be able to size itself to its caption. On the real window system it needs checks showing it draws only inside its own rectangle, and that its measured widths behave sensibly.

Today the form's windowless controls only contribute pictures. Painting goes through a single virtual, paintedPicture, and a PaintPictures call that takes picture and rectangle pairs. There is no text at all. The runtime side is getting a Label with a caption, a FontSpec, ForeColor, BackColor, BackStyle and AutoSize. Painting becomes appendPaint pushing PaintItems whose content is either a picture or a TextItem, drawn in z-order by PaintControls. MeasureText returns the caption's advance-width sum and line height. That runtime side is now in place, so what remains here is the Windows checks file, which has to exercise all of it against real GDI.

I need two checks. The first is about metrics. I want to print GDI's widths for a set of captions the forms actually use, in Arial 8.25 pt bold and regular, so they can be compared by eye with the headless numbers. Under Wine, Arial may be substituted, so I also print the face GDI really selected by creating a -11 bold Arial font and reading GetTextFaceW. That needs the wide-to-narrow helper, so the file has to include win32/wide.h. Exact pixel widths can't be asserted because the face may differ. Instead I hold to what any font gives under the header's contract. The width is positive. The height is at least 11 and equals the empty string's height. A caption repeated twice is exactly twice as wide, since there is no kerning and advances are whole pixels. Bold is no narrower than regular.

The second check is about drawing. I add a Label member to ControlsForm. It is empty by default, so it doesn't disturb the existing art, paint, timer and menu checks that share the form. The check stretches the clip_button art to a 120 × 40 area. It puts an AutoSized "1000" label at (8, 6) with red text and a blue back. Then it repaints under four states: label hidden, transparent, opaque, and transparent underlined. After each, it snapshots the client area's top-left 120 × 40 pixels with GetPixel. I chose GetPixel over reading a bitmap because the area is small and it keeps the code plain. A small helper counts differing pixels inside a rectangle between two snapshots.

The checks follow from that. AutoSize must make the label exactly MeasureText wide. The transparent text must change something inside the label and nothing outside it, which I test by comparing the count over the whole area with the count over the label rectangle. The top row of the label sits above the digits' ink, since the em is smaller than tmHeight. So that row must equal the art when transparent and must be pure blue when opaque. For the opaque case I compare against a vector filled with RGB(0, 0, 255) rather than hand-building expected pixels.

For the underline I don't know which exact row GDI places it on for a substituted font. So I look at the bottom three rows of the rectangle and require at least the width minus two changed pixels relative to the plain drawing. That tolerates a pixel of inset at each end.

Edge cases: setFont must be called with a positive size or it raises 380, and 8.25 is fine. Toggling Visible has to drop the label from painting entirely, which is what gives me the pure-art baseline. Finally, I register both checks in runControlChecks, between paint and timer, as "label metrics" and "label". I also update the file's header comment to mention labels' text.